The model's dispatch for conditions, actions and expressions matches on raw integer routine codes: 0 through 9 for conditions, 0 through 27 for actions, 0 through 7 for expressions. It treats "code 16 or more" as meaning the object form. The same numbers are repeated in the wording code, the test runner and the test helpers, each with its own local constants or twin tables. Nothing ties these numbers to the routine table, so a renumbered or inserted routine would silently dispatch to the wrong behaviour. I want every place to name routines by their meaning, drawn from one shared definition of the codes, so the dispatch reads clearly and stays in step with the plugin's routine list.

Today RunCondition, RunAction and RunExpression each switch on call.code as a bare integer. RunAction also decides whether the first operand comes from an instance in scope by testing call.code >= 16. It then pairs most fixed-value cases with their object twins by listing them together: 0 with 16, 1 with 17, 4 with 19, and so on. The numbers carry all the meaning, and the only documentation is the comment saying object forms act on the first instance in scope. The wording code keeps a kTwin array mapping object codes back to fixed-value codes. The runner keeps a kStoreFixedValue constant of 3, and the tests test for sorts with ranges like 12 to 15 or 26 and up. These are four separate copies of the same numbering.

The root problem is that the codes belong to the plugin's routine table, yet every consumer redefines them. I will use one header, plugin/routine_codes.h, which gives enums for ConditionCode, ActionCode and ExpressionCode along with helpers such as CodeOf. Then the model can switch on the enum cast of call.code. Each case label then names the routine: CondBetween, SendBackOneByObject, StoreFixedValue, IncreasingSortByValue, GetLevelFixedValue. The bodies stay exactly as they are. Only the labels change, so behaviour for every valid code is unchanged.

For the object-form test I considered keeping the literal 16 with a comment. Instead I am writing it as a comparison against CodeOf(ActionCode::SendBackOneByObject). That keeps the "at or above the first object form" rule, but ties it to the enumerator rather than a number. It still assumes the object forms are numbered contiguously after the fixed-value ones. That ordering has to hold in the enum, so the enum's values must match the existing numbers exactly. I also considered adding a per-routine flag for object forms, but that would mean more change in the model than this step needs. The wording code can lean on FixedValueTwin and IsSort helpers in place of its own table, which removes kTwin.

Switching on an enum cast of an out-of-range integer is still well-defined in C++, because the enums have an underlying integer type. An unknown code falls out of the switch and reaches ModelError as before, for instance "no such action". Compilers may now warn about unhandled enumerators. That is useful: if someone adds a routine to the header without handling it in the model, the warning will show it. The case lists must cover every enumerator for that warning to stay quiet.

Elsewhere, the wording code's Action takes an ActionCode and resolves object forms through their twin first. The runner drops kStoreFixedValue for a check against the kind and the StoreFixedValue code. The test helper ToScene should identify CondBetween and object forms by routine identity or parameter word instead of by number. The sort exemption in the reason test should use IsSort.

Tests should pin down that every enumerator value equals the code previously used, so nothing shifts. They should also check that each routine in the plugin table dispatches to the same model behaviour as before. The existing call-reason test, which runs each call through model::Run and compares accounts, already exercises all codes. It should keep passing unchanged except for the helper rewrites.